An input can change after the program has read it: another file is renamed over it, its bytes are rewritten, or only its time is set. When the program opens it again (to copy it into a join, to split it, or to change it in place), it applies the tables it read earlier to bytes that no longer match them. Such a file should be refused with a message, and nothing should be written. Also, an output path that names a FIFO, device or socket gets replaced by a plain file. It should be refused, and the node left as it is.

Right now this layer has no way to tell one state of an open file from another. `file_length` gives only the size, and a rewrite that keeps the size passes it. For outputs, `keep_replaced_mode` returns true whenever the target is not a regular file, so a FIFO or device at that name is quietly renamed over. `path_kind` folds every non-directory into `other`, so callers cannot tell a regular file from a node they must never replace.

I'll add `file_identity`, which fills a `FileIdentity` from `fstat` on the open stream: device, inode, size, and the modification time in seconds and nanoseconds. Device and inode catch a file moved over the name. Size and mtime catch a rewrite in place or a bare touch. Comparing only the mtime would miss a replacement that carries the old time, and comparing only the inode would miss a rewrite, so I keep all of them and compare with defaulted equality. In `keep_replaced_mode` I keep letting directories and a missing or unreadable target fall through as before. A non-regular, non-directory target now returns false with errno set to ENODEV, so the move fails before any rename. `path_kind` gains `special` for the same kinds, which lets callers refuse early with their own message.

Around this, the header needs the struct and the new enum value. `open_input_file` records the identity at first open and compares it on every later one. On a mismatch it logs the "changed while it was being worked on" message once, marks the input, and closes the stream. A test hook before a reopen lets tests change the file at exactly that point. Tests should cover the file moved over, rewritten, and touched. Since a coarse clock could hide the touch, the test copies need an old date. Tests should also check that a FIFO output is left untouched.